In the rich edit control, setting a numbered list's starting number through the paragraph attributes has no visible effect. The editor's formatting bar does exactly this: it sets numbering style 2, start 3, and the smallest numbering tab. The two paragraphs still read "1." and "2." on screen instead of "3." and "4.". The start number should carry through to the list markers that are actually drawn. Changing it again, for example back to 1, should visibly update the page. Documents and code that depend on numbered lists starting partway through a sequence currently show the wrong numbers.

The symptom is that ParagraphAttributes().SetNumberingStart(3), set after SetNumbering(2) and with SetNumberingTab(10), still leaves the markers drawn as "1." and "2.". Probably the start value is stored on the attribute object or the block format, but it never reaches the list format that the marker text and painting read. Another possibility is that it reaches the list format, but the marker is computed from the block's index within the list and ignores the start. A third is that the small tab places the marker rect off the page, so nothing is drawn where it should be. I have to check the paragraph attributes' setter and the marker code in richtext/list_marker to see which of these it is.

I would rather fix this where the marker text is derived, and make the numbering setter write the start into the same list the blocks share. Patching the painter alone would leave the document model disagreeing with the display. Order matters: the start can be set before or after the style. Setting the style must not reset a start that is already set, and changing the start must update an existing list in place rather than split the blocks into separate lists. The smallest indent must still keep the marker rect at a non-negative x. A later change of start must also trigger a repaint, not just a model update.

The test should select both paragraphs, apply style, start and tab the way the formatting bar does, and then clear the selection. It should assert through ownListMarker on the first and last blocks that the texts are "3." and "4.". It should then grab the marker rect from the viewport and check three things: the rect starts at x ≥ 0, it contains dark pixels, and the grabbed image changes once the start goes back to 1. That pins down both the model and what actually gets drawn.